The test files are not formatted consistently. In the strip-chart logger tests, trailing comments sit at uneven columns: extra spaces after short statements, and misaligned runs of EXPECT_FALSE comments. Other test files have the same problems, with two-space indentation, squeezed closing-namespace comments and over-long one-line lambdas. The tests should follow the project's standard formatter style, so reviews of real changes are not cluttered with whitespace noise and comment placement stays predictable.

In this file the hand-placed spacing does not match what the formatter produces. The `plot_point(-500)` line has extra spaces before its "below the low bound" comment. The three hover checks pad their comments to a column far past the longest statement. In the view-past-the-points test, the short `plot_point(100000)` comment is not lined up with the longer `scroll_data` comment on the next line. The formatter aligns trailing comments on consecutive lines to the longest statement plus two spaces and uses two spaces for a lone comment. The cause is hand editing that drifted from that rule.

I plan to run the configured formatter over the test sources rather than nudge spaces by hand, because only the tool keeps the columns stable under later edits. It reaches the other test files in the same pass. There it re-indents the float-conversion tests to four spaces and gives `} // namespace` its two spaces. It also splits multi-statement lambdas in the dyno refusal checks onto separate lines, rewraps the already-wrapped RPM average to break after the `=`, and aligns the braced slot-case table. This file needs only whitespace changes, so every token stays the same.

The main thing to guard is meaning, not layout. The values in the expectations must stay exactly as they are, including the point vector, the hover positions and `area().w - 1`. Each comment must stay on the line it describes. The existing tests are the check: they should build and pass unchanged. A second formatter run should then produce no further edits.